The sequence class can build channel and system events, but it cannot write meta events (text kinds, sequence number, channel prefix, MIDI port, end of track, set tempo, SMPTE offset, time and key signature, sequencer-specific, and a generic meta event). It also has no tempo handling and no way to copy the song tree back into the platform sequence. Add Event/Message pairs for every meta kind, with the same tree-filing and listener behaviour as the existing kinds. Add setting, reading, listing and removing tempo events, and converting sequence, track and pattern nodes into platform tracks. Without these, edited songs cannot be played or saved with their meta data and tempo intact.

Today the class pairs each channel and system kind as an Event operation, which files a node into the song tree, and a Message operation, which writes an existing node into the platform track. The helpers behind that are the member templates fileInTree and notify, plus a file-local statusLine. fileInTree looks up the tree's track for the node's channel and prints an error when there is none. notify posts to the main queue and reads the delegate again when the block runs. All three live only in the one source file, so any new source file that needs them cannot reach them.

The meta work is wide: about nineteen kinds, each but the generic one with an Event and a Message. So I'll move fileInTree, notify and statusLine into a shared templates header, and pull statusLine in with a using declaration where it is still needed. The meta code can then probably sit in its own source file and reuse them. Rather than eighteen nearly identical Message bodies, a private writeMeta template will take the node, a failure text, and the SequenceFoundDelegate member pointer to notify. That mirrors the existing written helper.

The meta Message operations share fixed rules. Each writes through a meta record of at most 1024 payload bytes, while the node keeps all its bytes. Each writes into the platform track of the node's channel, never raises the song length, and does nothing when handed no node. The Event half files on channel 0. The generic createMetaEvent takes data as three leading bytes plus the payload, with length counting all of them, so a length of 3 or less does nothing. createMetaSequencerSpecificEvent ignores its length argument and uses the byte count of data. I'll write these rules into the header comments so callers don't guess.

For tempo, setTempo(tempo) leaves a single tempo event at beat 0, and setTempo(tempo, at) adds one. removeTempoEvents deletes only tempo events and then sets the tempo to 120.0. getTempoEvents returns one carrier per tempo event, in track order. Each carrier is FD 51 and the whole bpm, followed by the file's FF 51 03 with three bytes of microseconds per beat. Its sample time counts two beats per second, and ids start at 1,000,000 on every call. getTempoTrack returns null after a failure or when there is no sequence. removal and listing both iterate the tempo track, so I'll share one walkTempoTrack. Its callback answers true when it deleted the event, because the iterator then already stands on the next event and must not advance. The easy mistake is leaking the iterator on an early error return. walkTempoTrack must dispose of it on every way out, and other failures get their status line.

The conversion side empties the destination first and then sends every node through its kind's Message operation, with tempo nodes becoming tempo events. It covers sequenceNodeToMusicSequence, trackNodeToMusicTrack and trackNodeToMusicSequence, patternNodeToMusicTrack and patternNodeToMusicSequence. The per-event dispatch is eventsToMusicTrack, which adds an offset into the node's position and then picks the writer by status and meta type.

For tests, the fake MusicSequence registry needs a liveIterators count so a test can check that walks, including ones broken by armed failures, leave no iterator behind. A listener helper in the support code should confirm that each meta Message notifies the delegate. Tests should pin down the 1024-byte record limit against the node's full bytes, the no-op at length 3, and the unchanged song length. They should also cover the tempo carrier bytes, the ids and sample times, the restored tempo of 120.0 after removal, and that non-tempo events survive removal.